The script editor colours keywords from one fixed reserved-word list, used for both script syntaxes. That list can disagree with what each syntax's grammar actually treats as a keyword. Keyword colouring should follow the grammar of the syntax being edited, so colour and parsing never disagree.

Today SourceColouring has a hard-coded IsReservedWord array of 46 words. ColourLine checks every word against it whatever the syntax, and ScriptLexer only carries a braceStrings flag. There is already a keyword table in ScriptKeywords. Keeping a second copy in the colourer is how colour and grammar drift apart, so I mean to drop the array and have ColourLine ask the keyword table. For that, ColourLine needs to know which ScriptLanguage it is colouring. That value has to come down from the lexer, so ScriptLexer takes the syntax, stores it in syntax_ and passes it on in styleText.

Every caller then has to change. ScriptTextWindow passes Lisp with brace strings off, the benchmark passes Lisp, and the tests' Colour helper gets a syntax parameter that defaults to Lisp. A test should pin down that, for each syntax, exactly the words the keyword table lists for it are coloured as keywords, for example by checking "(word)" against the table.